The DXF import benchmark has to follow the project's split between the persistent model and its scratch data. The DXF import settings and the temporary graphics, node and element tables now sit in a separate work area on the document, not on `model::Model`. The benchmark still builds a `model::Program`, calls `redimmodel` on the bare model, and writes the DXF settings through `p.model`, so it no longer fits the import code. It should build against the document and set the import options in their new place, so the face and line import timings keep measuring the same work.

The benchmark's `setup` sizes the model through `modelsize` and calls `model::redimmodel(m)` on the bare `Model`. It sets up the element-type node counts, applies the new-model defaults, and then turns on every DXF entity kind by writing `m.dxfsettings`. `Faces` then switches face meshing on or off through `p.model.dxfsettings(exchange::kDxfFace, 1)`. The importer now takes a `model::Document&`. Its reader keeps a `WorkTables&` taken from `prog.work` for `tmpgraphics`, `tmpnodes`, `tmpelements` and `patchsides`. The test fixture already writes `p.work.dxfsettings`. So the benchmark's holder type and the place it writes the options are both stale.

The fix is mechanical but has to be exact. `setup` takes a `model::Document&`. Each benchmark builds a `Document`. Both DXF setting writes move to `p.work.dxfsettings`. Sizing moves to `redimmodel(p)`. I am inferring that `redimmodel` now takes the document because it has to size the work tables too, since the test helper `sizetables` now takes the document as well. I still need to check that overload. The model-level parts stay on `p.model`: `modelsize`, `neltypes`, `eltypenodes`, and the `patches(0, 0, 0)` reset inside the `Faces` loop. The sizes, the node table and the `meshimportedpatch` mesher are unchanged.

The main risk is a silent one. If only the model were resized, the work tables would stay small. The importer's room check against `tmpgraphics.ubound0()` and `patchsides.ubound1()` would then stop it with the graphics-full message, and the benchmark would time an early failure. It is worth checking that `r` reports success, and checking again at the largest arguments, since 70 is the largest arg listed for `FacesMeshed`.